Generating a font module is memory-hungry for large character sets. Every glyph image is rendered and kept, and the whole C source is built up as lines in memory. Only then does the command-line tool write anything. Memory therefore grows with the size of the text.

I want the source to go out as it is produced, glyph by glyph, so that peak memory no longer depends on how many characters are converted. The existing all-in-memory entry point must keep producing exactly the same text and binary output. Any font the binary format cannot hold must be refused before any output is written.

Today `GenerujKodC` takes a `FontModuleInput` that already holds every strip image and every width. It walks the glyph set and pushes each line into `out.sourceLines`. It records descriptors in a `std::map` and only builds the descriptor table after all the bitmaps. Between glyphs it pushes a `" "` line, then pops the last one before closing the array with `"};"`. The binary-format limits are checked at the very end, after all the bitmap data has been gathered: at most 21844 codes, width at most 255, offset at most 65535. So the whole image strip, every source line and the whole bitmap buffer are alive at once. That is why memory grows with the text.

I'll split generation into a core that pulls glyphs one at a time through a feed and hands lines to a sink. `GenerujKodC` stays as a thin wrapper. It uses a collecting sink and a feed over `stripImages`/`glyphWidths` that throws the same "List index out of bounds (i)" error, so existing callers see no difference. Writing everything at the end would be simpler, but it keeps the very memory profile I want to get rid of. Streaming also rules out the pop-back trick, since a line already sent cannot be taken back. So the blank separator is emitted before every glyph except the first, which produces the same sequence.

Because output starts early, everything that can refuse the font has to be decided before the first line. That covers the start character value, the code-count limit (`2 + 3 * codeCount`, the same quantity as `2 + table.size()`), and per-glyph width and offset checks made before that glyph's lines go out. The error messages stay the same. The order can differ: glyph order now, where it used to be map order by code.

The map becomes a dense vector indexed by `ch - first`, each entry with a `present` flag. A hand-made set might not be sorted. A code outside `[first, last]` was never reachable by the table loop before, so it is simply skipped now. The feed may reuse one image buffer, so nothing may keep a reference to a glyph image past its turn.

Since the text path now dominates, I want cheaper formatting. A static table of hex texts and pixel pictures for all 256 byte values replaces per-byte formatting, and `std::to_chars` replaces `std::to_string` concatenation. A bitmap line is written in place into the sink's buffer, then trimmed so the picture shows exactly `width` (or `height`) pixels rather than every padding bit. Vertical columns are packed by reading the image's packed rows with a bit mask, not through `ink`, with the last byte padded with zeros.

Elsewhere, the builder gains a streaming variant that measures height and cell width up front and cuts each glyph just before it is written. The command-line tool must derive its target paths from `deriveFontNames` before the work starts. That way it can refuse an output that is an input file, and send the source straight to its file or to standard output. Tests should pin several things:
- `GenerujKodC` output is byte-identical for text and binary, horizontal and vertical.
- The out-of-bounds message is unchanged.
- A binary font over the code-count limit throws before any line reaches the sink.
- Codes missing between the first and last character still get `{ 0,0 }` entries.
- Pictures are trimmed for widths that are not multiples of 8.
- Vertical padding is correct, for example a height of 10 giving two bytes per column.